After a write from the window, the window checks whether the device took its new settings with its own timers, its own search loop and its own reading of the replies. The command-line tool does the same check through separate code. The two can drift apart in timing, settling and judging. I want the window to check a write exactly the way the command-line tool does, so that both give a device the same treatment and the same verdict. A device's answer during the check should still appear in its row of the list. The "no answer within N seconds" message should state the time the device was actually given.

Today `WriteFollowUp` runs its own state machine. It has a single-shot restart timer set to `restartWaitMs`, then a repeating `searchTimer` at `SearchSession::TargetRoundMs` that emits `searchDue` so that `MainWindow::sendSearch` broadcasts. A give-up timer runs for `searchMs`, and a settle timer at `SearchSession::DefaultQuietMs` starts on the first answer that `WriteOutcome::counts`. Replies reach it only when the window hands them to `takeReply`, which collects `answers` and stamps them with a `QElapsedTimer`. At the end, `settle` calls `WriteOutcome::judge` and `deciding`. `VerifiedWrite` has been doing the same job for the command-line tool with its own copy of this logic. That is two implementations of one protocol, kept in step only by sharing a few constants.

The cause is duplication. A fix to the search rounds, the quiet period or how answers are judged on one side does not reach the other. The window's version also depends on `MainWindow` to send searches and route replies, which couples it to the window. The verification that `VerifiedWrite` now delegates to, `WriteVerification`, works directly on a `DeviceLink`. It takes the adapters and a set of times, and reports per target through `outcome`, `answered` and `heard`, and overall through `patienceMs`. That is the part I want the window to use as well.

I could keep the timers and only call the shared judging functions, but that still leaves the window's own search cadence and settle logic in place. Instead, `WriteFollowUp` takes a `DeviceLink&` at construction. `start` additionally takes the adapters and builds a `WriteVerification` over a single target `{mac, write}` with the stored times. `setTimeLimits` now just fills `times.restartWaitMs` and `times.timeoutMs`. `answerCounted` is forwarded as a new `deviceAnswered(reply, interfaceIndex)`. `finished` goes to `finish`, which reads index 0 and then reports as before. All the timer members, `takeReply`, `settle`, `beginSearching` and `searchDue` go away.

For lifetime, `cancel` deletes the verification, and deleting a null pointer is harmless, so `start` can always cancel first. In `finish` I am being called from the verification's own `finished` signal. So I copy out the outcome, answered settings, heard settings and patience first, then `deleteLater` and null the pointer rather than deleting it in place. The NotSeen message now uses `patienceMs()` instead of `restartWaitMs + searchMs`, so the reported seconds match what the verification actually waited. The Conflict message lists `heard(0)`.

`MainWindow` has to change with it. The socket must exist before the follow-up, so `g_mySocket` is created first and passed in. The `searchDue` connection goes. A handler on `deviceAnswered` fills the device's row in place when its MAC is listed, and adds a row otherwise. The refresh slot sends through `sendSearchRound` and builds the partly-sent message from the failure list. The window probably no longer needs to pass replies to the follow-up, and I need to check every remaining call to the old `start` signature and to `takeReply`.

Tests should use a fake `DeviceLink` and assert a few things. A matching answer with the new settings yields the Verified message. An answer with the old settings yields the not-adopted message. Silence yields NotSeen with seconds equal to the patience. Conflicting answers list each set heard. `deviceAnswered` carries the interface index of the reply. `cancel`, or a second `start`, produces no late message from the abandoned check.